Several classes that implement interfaces each hand-write the same QueryInterface, _AddRef and _Release code around their own atomic counter. They differ only in what happens when the count reaches zero, and none answers the root interface's identifier. Every copy should share one implementation, so reference counting and interface lookup behave the same everywhere. Each class should keep its own behaviour on last release.

Today TObjectFactory keeps a std::atomic<int> FRefCount that starts at 0. _AddRef increments it, and _Release decrements it and deletes the object when it hits zero. QueryInterface answers only IObjectFactory::Iid() by adding a reference; anything else yields a null pointer and E_NOINTERFACE. TResRefManager repeats this, except that at zero it calls OnReleaseAll instead of freeing itself. TARQuery keeps its own counter too, with a guard against freeing itself twice. Because the only real difference is the last-release action, I am moving the counting into a shared CRTP base parameterised by a policy. TObjectFactory takes the delete-on-last-release policy. The other two take a notify policy that calls their new LastReleased. TObjectFactory's destructor is private, so the deleting policy struct must be a friend. The counter and the <atomic> include go away here.

IInterface now has an Iid, so the shared QueryInterface can probably answer the root identifier as well. I still need to confirm that. RefCount() leaves TResRefManager and TARQuery, so I need to check whether the base offers it and whether any callers rely on it. The QueryInterface test for ResRefManager should become a test of the base. It should cover these cases: the class's own identifier returns the right pointer with one added reference, an unknown identifier gives nullptr and E_NOINTERFACE, and the final release deletes the factory or notifies the others.